The benchmark files each carry their own copy of two small routines. One builds the numbered list of file names. The other alternates which of a work and its bare baseline runs first on odd and even runs. Both copies should live in one shared place, so the benchmarks stay consistent and a fix lands everywhere at once.

In this file, fileNames builds its list by hand. It reserves count entries and appends prefix plus fileName(i) for i from 0 up to count - 1. Another benchmark file has the same loop, word for word. measureListWork also repeats the ordering rule from Figures: on odd runs it does bareWalk first and dropAndNote second, and on even runs the reverse. If anyone tunes that rule in Figures, this copy will drift away from it. So I am moving the name loop into the bench namespace as numberedNames, which takes the per-index name function as a plain function pointer. I am also giving Figures a static inTurn helper, and its own timed path will use it too.

I can't use Figures' existing timed-with-baseline method here. dropAndNote returns a pair of figures, so it doesn't fit that method's single timing. That is why I am exposing only the ordering, as inTurn, which takes two callables. The first argument to inTurn is the work, and that is dropAndNote; the second is the baseline, bareWalk. This keeps odd runs doing the baseline first, just as now. A test should pin down that odd runs call the baseline first and even runs call the work first. It should also check that numberedNames matches the old list, prefix included, and returns an empty list when count is 0.